When pffexport reads a source PST, it can print errors for an item, for example failing to read an attachment. Today those errors are thrown away, so its short reading is counted as a loss in the saved copy. The round-trip comparison needs to know which items pffexport struggled with, so another reader can back them up.

Right now ReadWithPffexport runs pffexport with -q and only looks at the output when the exit code is non-zero. On success it walks the export tree and fills ReadBackMessage with the subject, item values, recipients and attachment hashes. Any per-item errors pffexport complains about never reach the caller. A message whose attachments failed to export then just looks as if it lost them, and the test blames our engine. I'll add a readError field to ReadBackMessage. It is pffexport-only and empty when the item had no errors. I'll also update the header comment so it says the reader now returns these errors.

To fill readError I have to drop -q and ask for a log with -l. The output numbers each item with "Exporting … item n out of m." The log lists the same items in the same order, each followed by the directory it creates. I can pair the two in order and key the errors by item directory. Errors raised inside an attachment's embedded message should count against the outer item, so paths under /Attachments are trimmed back to it. An item that pffexport cannot tell the type of is skipped entirely, and I must not pin its errors on a neighbour. Only lines containing "unable" count as errors. The test side then checks flagged items against readpst before calling anything a loss. A test should pin down that an item with a failed attachment gets a non-empty readError, and that a clean item stays empty.